A found file's data can be read back, but nobody can ask where its bytes physically sit on the volume. For exFAT files that would tell, for any position, the volume offset and how many contiguous bytes follow. Callers need this so they can locate recovered data on disk.

Today the exFAT file data handle can answer read requests and report hole bytes. Bytes from valid_ up to size_ count as a hole. It has no way to say where a given position lies on the volume, so the base class default applies, and that default answers "cannot tell". The other file systems are getting the same query: FAT, NTFS and carved data. The exFAT handle already holds what is needed. Its runs_ are a list of cluster runs, each with a first cluster and a count, and the volume geometry gives bytesPerCluster and clusterOffset.

I walk the runs and add up their byte lengths until one covers the position. The offset into that run is added to the run's starting offset. The length returned is capped by both the end of the run and valid_. Anything at or past valid_ returns nullopt, because those bytes are reported as a hole rather than stored data. A position beyond all the runs also returns nullopt. A test should check three things: a position that straddles two non-contiguous runs; that the returned length stops at the run boundary; and that positions past valid_ give nothing.